When a recording or video can be read only in part, the app either shows nothing or has to report it as an error, as though it failed. That is misleading. What was read should still open or export, and a warning box should say what is missing and where reading stopped. Tests should be able to see that warning too.

The dialog helper for tests has only Error and Information kinds of message box. ShowError opens a critical box with "Error: <message>", and ShowInformation opens a plain one. Neither fits a partial success. An error box says it failed, when the recording actually opened, and an information box hides that data was lost. Using ShowError with other wording would also mislead anything that treats the kind as failure. So I want a separate Warning kind with its own ShowWarning. It builds "Warning: " plus the message and goes through Ask, which maps it to QMessageBox::warning with one OK button.

Other code has to follow. Ask needs the new case. The test MessageLog handler has to record Warning texts along with Error and Information. Callers such as OpenRecording and the save-as runner's Finish can then pass each warning to ShowWarning. A test should open a recording with trailing junk bytes. It should check that exactly one message is logged, that it starts "Warning: The recording …", and that the recording stays open.